The portal-page fuzzer only sends its input through tag removal and then writes a file into a scratch folder. It never feeds the bytes in as page text directly, it lets any runtime error pass, and it never checks that what converts is usable. I want it to try both routes, to accept only the converter's own refusal for a broken page, and to fail whenever a converted page yields XML that does not parse. Pages come from the network, so these paths must hold.

Right now the harness turns the bytes into a string and calls PaginaParaXML on RemoveTags of that string. The output goes into a "portal" folder that it creates once under fuzzing::scratchFolder(). Any std::runtime_error is swallowed. That has three weak points. Every run touches the disk. Page text that RemoveTags would never produce, probably text still holding '<' or '&', never reaches the converter. And because the catch is that wide, an NfeError thrown from the writing stage counts as fine, so a page the converter accepted but could not write never shows up as a fault. Nothing checks that the written result is even well-formed XML.

I will split the work into a small convert helper that runs on page text. It takes the NfeData from the page converter and renders it to a string in memory with the writer's text function, so the file system, the scratch folder and the fuzz_input_file.h include all go away. It then loads that string into a pugi::xml_document. If the load fails, the harness traps, because that means the escaping or the structure is broken. Only portal::ConversionError is caught. An NfeError escaping now stops the run, which is what I want: the converter should refuse a bad page itself. The entry point calls convert twice, once on RemoveTags(bytes) and once on the raw bytes. Empty input is still valid for both. The fuzzer's own crashes and traps are the check, and the harness needs pugixml linked in.